The lookup tests carry boilerplate that hides what they check. Each test loads the basic project by hand, the fixture is declared as an empty subclass, and building the twenty extra Shape layers takes several lines per layer. I want these tests shorter and easier to read, with the same changes applied and the same lookups checked, so the intent stands out and later edits are easier.

Right now `Lookups` is an empty subclass of `HostTest`, and both `FindEveryLayerWhereItIsAfterEachChange` and `ExpressionsThatArriveLaterAreFixedToo` begin with `load("basic.json")`. I can drop both calls by making `Lookups` an alias for `BasicProjectTest`. That only works if `BasicProjectTest` is a `HostTest`-based fixture that loads basic.json during setup, so I need to confirm that before relying on it. An alias is simpler than keeping a subclass with a `SetUp` override, because this suite adds nothing of its own. The file's opening comment only says what the suite checks, so it can go.

In `widen`, each pass declares a `model::Layer`, sets `kind` to Shape, and passes it to `model::add_layer` at position -1. A designated initializer, `{.kind = model::LayerKind::Shape}`, does the same in one line. This needs `model::Layer` to be an aggregate, with `kind` written in declaration order, and it needs C++20. The other fields then take their default member values, the same as the default-constructed layer did before. The existing tests are the check here: every layer must still be found by id after each entry in `kChanges`, and expressions added later must still be fixed up.